The solver can only aim at a cell. The proof lines for some levels need to prove other claims. One is that the hive can be turned into a diamond, or can be kept from it. Another is that every needed diamond can be taken without the exit. A third is that a route exists which never steps beside a toxic wall or onto a drone's flight path. None of these can be written today. The solver should accept such goals and restrictions from the command line and from a level's proof line, and it should refuse bad input as it does now.

Today the header declares an avoid set made of eight bits, from push through dig, and ParseAvoid understands those names. SolveOptions has one positional goal, goalX and goalY, which counts when the player stands there alive. ParseSolveOptions knows --avoid, --delay, --goal, --box, --start, --seed, --states and --seconds. So a proof like "the drone can be led home" or "all diamonds can be taken" cannot be expressed. There is also nothing to say "never stand next to toxic wall" or "never cross a drone's round".

I'll add two avoid bits, AvoidNearToxic and AvoidDroneRound. I'll also add two completion options, hiveX/hiveY for a hive cell that must become a diamond and goalOpen for the last diamond taken. I'll extend the parsers and their comments with the names near-toxic, drone-round, --goal-hive X Y and --goal-open. AtGoal should check these alongside the cell goal. Any of them ending the search is enough, and I keep using zero to mean unset, as goalX already does.

For drone-round I want a fixed set of cells, not live drone positions. That set is where drones fly while the player stands still. I'll precompute it once by ticking the cave on its own for the given number of ticks, then restore both the cells and the play variables. This keeps the state key unchanged. The checks for near-toxic and drone-round belong after the tick, on the player's place. Only the four sides count for near-toxic, not the corners. Tests should show each restriction turning a found route into NoneExists. They should cover the hive and open goals with a played outcome of state 0. They should also check that --goal-hive with one number is refused.